The user log names saves vaguely, for example "Saved in frmListPosted.chkSenior_Click". That is handler names and no patient, so a supervisor cannot tell what was saved or for whom. Each save's line should read in the pharmacist's words: what was saved, for which patient, and on which screen.

Today the connection keeps only the descriptions of what the open transaction saves. noteSavedDocuments takes one string, ignores it outside a transaction, and collects distinct entries that are not empty. The recorder that writes the line therefore knows the document and the handler, but never the patient. To name the patient, I'll let noteSavedDocuments take an optional patient, either his id or the name of a customer who has none. The connection collects these in their own list, trimmed, in order and without duplicates, and savedFor() exposes it so SavedActivity can build "of SANTOS, ROSA (screen)".

I'm keeping the parameter optional so existing callers go on compiling. The patients list is cleared in beginOutermost along with the documents. A patient given with an empty document still counts, so the line can say "changes". A blank or whitespace-only patient must be dropped. The frmListPosted tests should pin down the exact wording for each flag write.